Problems with a cross-section's heights can name the wrong table. A station fault in a section described only by a table of slopes, or a "slopes not increasing" fault on a station field, is reported as a transition row. The user is then sent to a row that does not exist or is not at fault. The message should name the slope row in these cases and keep naming transition rows otherwise. A whole-section problem should point at no line, and a row's problem at the row's own line.

Today SectionWhere picks the table name from the field alone. Only kLeftSlope and kRightSlope count as slope fields, and everything else with a nonzero row is named through HeightsTable::kTransitions. A kStation fault means a transition's station in one section and a slope row's station in another, and the problem text cannot tell which. The same gap affects kSlopesNotIncreasing: the "other" row in CrossSectionProblemText already uses the slopes table for that fault, but the fault's own row can still be called a transition.

The problem itself carries no word about which table the section uses, so I'll give CrossSectionProblemText an optional CrossSectionInput pointer and pass words.section from HeightsProblemText. The default is nullptr so existing callers keep compiling. With no section, a station is still named as a transition's. A section counts as a slope table when it has no transitions and at least one slope, which is close to how LineOf chooses slopeLines (it tests that transitionLines is empty). I could instead add a table tag to CrossSectionProblem, but that means touching every producer. The input is already at hand where the text is built. Row 0 keeps its whole-section wording, now taken from a named constant rather than a literal.

In LineOf, row 0 should return 0 with kTransitionsAndSlopes instead of falling through to LineAt on the transition lines. Tests should cover a slopes-only section with a kStation fault naming the slope row, kSlopesNotIncreasing naming slope rows on both sides, a transitions section still naming transition rows, a null section behaving as before, and a row-0 problem giving the whole-section text and line 0.